The account manager window (会计科目管理器) has a fixed size, and every control sits at a hard-coded position. It cannot be enlarged, so a long account name is clipped in its field and the tree of accounts never gets more room. It should open at least at its designed size, grow with the window, and give the extra room to the tree. Two behaviours also need fixing. After adding or modifying an account and confirming, the tree should select and show that account. Starting a new account should always leave the tick boxes consistent with the page format.

Today frmKM calls setFixedSize with a size in twips, and buildControls places every widget with twRect. The coordinates come from a handful of constants: kRightLeft, kRightWidth, kLabelWidth, kFieldTop, kRowPitch, kRowHeight, kGroupHeight, kCommandTop and kBottomTop. The label, button and comboBox helpers each take a geometry rectangle. Nothing can grow. The name field is kRightWidth minus kLabelWidth wide, so a long account name is cut off. Because the window is fixed, the user cannot enlarge it to read the name either.

Stretching the existing rectangles in a resizeEvent would keep all that arithmetic and still tie widths to numbers that ignore the font. I would rather use Qt layouts. A QGridLayout on the window holds four rows. Row one has Label1 and lbl_KMXZ, row two has the tree and the right-hand column, row three has the tree buttons and the add, modify and delete commands, and row four has the bottom buttons spanning both columns. Column 0 and row 1 stretch, so the tree takes the extra room. The right column is a QVBoxLayout with a QFormLayout for code, name, type and page format, then the two group boxes, each with its own inner grid, then the 日记账 and 银行账 ticks, and a stretch at the end. The helpers lose their geometry parameter, and a button now takes its minimum height from kButtonHeight. The tree keeps its designed size as a minimum. The window's minimum size is the larger of minimumSizeHint and the old 5715 by 4455 twips, and it opens at that size. This means a large font can still push the window wider than designed.

For the name field, a minimum width in characters is clearer than a twip width. I measure sixteen CJK characters with fontMetrics and add a small margin. The group lambda loses its top argument, and each box adds itself to the right column. The keepOnOneLine call for each list moves into the lambda, and the separate oneLine helper goes away. The object names stay the same, so any code that finds controls by name keeps working.

Two behaviour problems come up while I look at this window. In onAppend, emptyFields probably clears the page format. If the format was already empty, its change handler never fires, so the ticks can keep whatever state they had before. I call onPageFormatChanged with the current text right after emptyFields, before the currency and quantity ticks are cleared. Second, onAccept ends with commonEnd, which probably reloads or resets the tree. After an add or a modify, the user then loses the account they were working on.

So onAccept should read the trimmed code before writing. After a successful append or modify, it calls commonEnd and then a new showAccount with that code. The delete path is left as it is. showAccount walks the tree with QTreeWidgetItemIterator looking for the key "B" plus the code in kKeyRole. The "B" prefix is unclear to me, but it matches how the key role is read elsewhere and should be checked against funLoadTree. If nothing matches, showAccount does nothing. Otherwise it expands the parents and the item, makes it current, scrolls to it and calls onNodeClick. Setting the current item also fires currentItemChanged, which calls onNodeClick unless m_loading is set. Running onNodeClick twice is harmless but worth knowing about.

Tests should check several things. The window's minimum size is not below the designed size, and it can be resized larger, with the tree getting the gain. txt_KMMC is wide enough for sixteen CJK characters. Appending an account and accepting leaves it as the tree's current item, with its ancestors expanded and the detail fields filled. A modify does the same. After onAppend with an already-empty page format, the tick states match what onPageFormatChanged sets for an empty format.